Merging sorted runs in StableSortRuns always copies the whole later run into the scratch buffer, even when only a few records of the earlier run overlap it. For large, nearly sorted event lists this makes the buffer as large as a long run. The merge should need scratch space only for the smaller side, while keeping the sort stable.

Right now, after finding the next run [end, next), the code uses upper_bound to find the first record of [0, end) that lies past r[end]. Only [from, end) can interleave with the new run. It then copies [end, next) into buffer and merges from the back. That is correct, but the buffer grows to the length of the later run. This happens even when that run is long and the overlap is a handful of records. Since buffer is reused, probably its capacity stays at the largest size ever assigned, so one long run sets the peak. I want the buffer to hold the shorter of the two pieces. When end - from <= next - end, I copy the overlap and merge from the front into r starting at from. Otherwise I keep the existing backward merge with the later run buffered. from becomes an index so both branches share it.

Stability needs care. In the front merge I take r[j] only when it is strictly less than buffer[i], so equal records from the earlier run stay ahead. Once the buffer runs out, the rest of the later run is already in place because k has caught up with j. In the back merge the strict test already puts the later run's record behind on a tie. When from == end nothing moves. Tests should cover equal keys in both branches, an overlap of exactly the run's length, and a short overlap against a long run.